PulseSession::handle has grown into one long function. It reads subscription events, steps through the authorise/name/identify handshake, answers pings, and collects each part of the listing all in one place. It should be split so each kind of reply is easy to read and review, with no change in behaviour.

Today handle reads the packet head and then does everything inline. On a subscribe event it marks the listing dirty and records a new client's index, keeping at most 64. It switches on stage for the handshake, then checks for the ping tag, and finally finds the listing_asked entry whose tag matches. Each listing part repeats the same block: if the parse succeeded, move it into gathering, otherwise clear read. I will move these into three private members that take the TagReader: note_event, shake_hands and take_listing_part, which takes the tag. I need a forward declaration of TagReader in the header so it does not have to pull in that header.

The ordering matters. A reply before Stage::ready goes only to shake_hands. After that, the ping check comes before the listing lookup. A tag not in listing_asked still returns true. A small read_into helper will collapse the repeated parse-and-move blocks, so read now starts false. The tests should pin down three things: the limit of 64 client indices, that a failed parse still fails the listing, and that the ping reply is swallowed.